Background probabilities are fixed today: first order for each species and zero order for ancestral bases, in the sampler, the module run and scanning alike. Users want `-g` to set a Markov background of a chosen order, either read from a file or estimated from the input sequences. That background should drive every background term so that low-complexity or biased sequence stops producing spurious motifs.

This header declares the shared pieces of the sample and scan modules. `GroupData` holds the sequences, names and per-group templates that `ReadGroups` fills before the model is built. Nothing in it carries a background. The model falls back on its fixed tables: per-species first-order and zero-order for ancestral bases. `KFBSampler` takes only a flat `bg` array.

I want one place that decides the `-g` background, so both modules call the same routine. Sample reaches it through `ReadGroups`; scan reads an alignment instead, so it calls the routine directly. I am declaring `RunBackground` here, next to `ReadGroups`. It reads the background file when one is given, and otherwise estimates from the sequences when an order is requested. Estimation pools over species and uses both strands. Without `-g`, the background stays empty.

`GroupData` gains a `bg` member. The driver copies it into `m_bgModel`, and the initial sampler gets a pointer to it. An empty model has to mean exactly the old behaviour. An unreadable or malformed file must be refused before any alignment work starts.

Tests should pin down three things. Output without `-g` must stay the same. A file and the equivalent estimated order must give equal results. A bad file must be refused.